The sendtool sources and their tests do not follow one layout. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their `for` or `while`. Switch cases put the `return` on the `case` line. Some lines run past the column limit, and a string literal made of two adjacent pieces is crammed onto one line. The code should be brought in line with the project's formatting style so that an automated formatter leaves it untouched and future reviews show only real changes. Behaviour must not change at all.

The test file wraps a memory stream in `Captured` and a pipe in `KeyPipe`, then drives `ByteDisplay`, `PortScript` and `ConsoleKeys` against a `FakePort`. It works, but its layout disagrees with the style the formatter applies. The `public:` and `private:` labels start at column zero instead of being indented two spaces. The `for` and `while` loops with a single statement keep that statement on the same line. The `write` check in `KeyPipe`'s constructor exceeds the line length. The same habits show up in the neighbouring sources: `ScriptActions::number` and `name` have one-line loops, `escapeByte` has compact switch cases, and `leadingDecimal` has a one-line `while`.

I want output that the formatter itself would produce, rather than a selective manual cleanup. So I apply its rules everywhere, including spots that look slightly worse. One example is the `KeyPipe pipe("ab\x1b" "c")` literal, which gets split across two lines at the boundary between the adjacent pieces. I keep that split deliberately. Merging the pieces into one literal would be wrong: the separation stops `\x1b` from swallowing the following `c` as another hex digit, so the bytes would change. Single-line `if` statements such as `if (closeAfter) closeWriter();` stay as they are, because the formatter permits those. Only loops, case lines, long lines and the two-piece literal get broken. Likewise, the `if` in `leadingDecimal` that sets `negative` stays on one line.

Nothing semantic may move. Every edit is whitespace or line breaks. Token order, string contents and control flow stay identical. In `escapeByte` the case values and returns are unchanged, only placed on separate lines. Any other files in the project that the formatter would touch should probably get the same treatment in the same pass, and the formatter config deserves a look to confirm it encodes these choices.

No new test is needed, since the existing ones already pin the behaviour. The byte-display counters, the read-back poll output and the escape-ended delay should all still pass unchanged. A formatter check over the tree should then report no differences.